Under Weston, our windows sometimes get told they stand at the screen's corner. Every frame change we follow is handled the same way, so a frame that was just found, or whose extents property changed, makes us report a place Weston has not yet given it. Listeners only learn whether the frame was mapped. We want each listener to know what kind of change happened to the frame, so that only a real move by Weston leads to telling the window where it stands.

Today FrameWatch::changed passes listeners a single `mapped` flag. It is true when a frame's map notice arrives, and also when watch() first finds the window inside a frame. It is false for a configure notice on the frame and for a _NET_FRAME_EXTENTS property notice on a followed window. So ManagerWatch::followWestonFrames cannot tell these cases apart, and it calls tellWhereItStands on every one. When the window has just been found or mapped, the frame may still stand where Weston created it, at the screen's corner, and we report that wrong place. A second boolean would not work. Four distinct causes are involved, so I'll replace the flag with an enum class Change in FrameWatch: Found, Mapped, Configured and Extents. The AnyChange signature and the private changed() both take it, and each event handler passes its own cause.

On the Weston side, Extents should do nothing. Only Configured should tell the window where it stands. Found and Mapped should still call restacked_.tell(). Any other onAnyChange users need their lambdas updated to the new parameter, which still needs a look. A test should pin down that, under Weston, a found or mapped frame causes no position report and only a configure does. It is also worth checking that calls made on a window that has already gone, including a sent configure notice, leave no X error for Qt to report.